The test suite fails on Windows. The "gbk" row of the encoding detection test builds its input with Qt's GBK encoder, and a Qt built without ICU has no GBK codec there. The GBK case should get correct input and pass on every platform, so Windows builds can run the suite.

Today the "gbk" data row calls QStringEncoder("GBK").encode on the header text plus region. On a Qt without ICU, which is the usual Windows setup, that encoder is invalid. The row then holds empty or wrong bytes instead of real GBK, and it fails or checks nothing useful. The other rows (utf-8, utf-8 bom, utf-16 bom) use built-in codecs and are fine. I could skip the row when the encoder is invalid, but that drops GBK coverage on exactly the platform most likely to see GBK files. So I write the GBK bytes out as a literal, with a short comment saying why.

The literal must match exactly what the encoder produces on an ICU build, newline included. I will check it once there against the encoder output. I also need to watch the C string escapes, because a hex escape followed by a hex-digit character would swallow that character. Separately, how the code under test decodes GBK without ICU still needs a look. This fix only makes the test input correct. Other Windows-only failures in the suite, such as a test that deletes a file while it is still open, get their own platform skips.